Station search gets slow as the catalogue grows. Every text search scans the whole stations table for the substring and then sorts, on both SQLite and PostgreSQL. Search should stay fast on a full catalogue and return exactly the same results in the same order: votes first, then name, then uuid, with paging. Operators need a way to see the database's plan for a given search, so they can confirm an index serves it. Caches in front of the store also need a cheap way to tell that the catalogue has changed since they filled.

Today `StationStore::search` lowercases and trims the text. An empty needle just pages through stations ordered by `votes DESC, name, stationuuid`. Anything else becomes `s.search_text LIKE ?` with `containsPattern(needle)` and the `'!'` escape, under the same order, LIMIT and OFFSET. A leading-wildcard LIKE cannot use a B-tree, so every search reads every row, and I think that is why it slows as the catalogue grows. The migration that comes with this adds an FTS5 trigram table kept in step by triggers on SQLite, a pg_trgm GIN index on PostgreSQL, and a `(votes DESC, name, stationuuid)` index. The store has to use them.

On PostgreSQL I keep the LIKE as it is. pg_trgm's GIN index serves `LIKE '%text%'` directly, and the planner can choose between it and the order index. On SQLite the LIKE will never touch FTS5, so I query `station_search MATCH` with the needle as a quoted phrase and double any `"` inside it, so user text stays literal. Trigrams need three characters. I count code points through `toUcs4()` rather than UTF-16 units, and shorter needles fall back to LIKE.

Always matching would be the obvious move, but it is wrong for common text. A needle that thousands of stations contain makes SQLite fetch every match and sort it all just to return one page. For such text it is cheaper to walk the new order index and stop once the page is full. So I first count matches in FTS, capped at `qMin(20000, qMax(1000, 20 * (limit + offset)))`. Below that cap I use `s.rowid IN (SELECT rowid ... MATCH ?)`, and at or above it I use the plain LIKE. If the probe query yields no row, I take the MATCH path. Both paths must give identical rows in identical order. To keep the order clause from drifting between branches, I build the statement in one private helper that returns the SQL tail and the values. `search` feeds that to `select`.

The plan feature reuses the same helper with limit 50 and offset 0. That way it shows what a real first page would run, not some approximation. SQLite gets `EXPLAIN QUERY PLAN` with bound values, and the detail text is column 3. PostgreSQL cannot prepare EXPLAIN, so I substitute each `?` with a literal from `driver()->formatValue` on a `QSqlField` and let the driver do the quoting. Then I read column 0.

For caches I add a version counter. Migration 3 creates `catalogue_state` with row 1 at version 1. `upsert` increments it inside its existing transaction, so readers never see new stations with an old version. `catalogueVersion()` reads it back and returns 0 if the row is missing. I still need to check whether other writers, such as `refreshAddresses`, should bump it too. The header needs `<utility>` for `std::pair`, and this file needs `QSqlDriver` and `QSqlField`.

Tests should run the same needles through both SQLite paths and compare the results with the plain LIKE. That means a rare needle, a common one that crosses the cap, a one- or two-character needle, non-ASCII text, and text containing `"`, `%` or `!`. They should check ordering and paging with offsets. Each upsert should raise the version by exactly one. For a three-character rare needle, the SQLite plan should mention the `station_search` virtual table.